The new access-profile and access-rule dialogs run against the simulator. Their port-list (Bits) columns still get whatever default the general model supplies. These rules' port lists are meant to cover a whole unit of 64 ports, so the simulator should start them as an empty 64-port bitmap. That way the dialogs read and write the width they expect.

For Bits columns, Model::DefaultValue has only one special case. In a VLAN table, on the first row, for egress/untagged/member labels that are not "forbidden", it builds a list of all ports up to kPortCount. Everything else falls through to the general Bits handling. The access rules live under the 1.3.6.1.4.1.32473.12.9. subtree. Their port lists are unit-wide, 64 ports, so they need 8 zero bytes. Falling through would probably give a width tied to kPortCount or to the label, not to the unit.

I plan to check the OID prefix with rfind(prefix, 0) == 0 at the top of the Bits case and return Value::Octets(std::string(8, '\0')). Keying on the subtree is simpler than matching labels, because the rule tables come in many forms: Ethernet, IP, payload and CPU filter. The trailing dot in the prefix stops a sibling subtree such as 12.90 from matching. The new dialog tests should confirm that port 1 and port 52 set the expected bits in the 8-octet value recorded in the SET journal.